The hair colour code trusts its inputs too much. Copying colours into a GPU buffer writes one row per edit path that has segments, with no idea how big the buffer is. Shrinking reads whatever row a keep index names, even a negative one or one past the end. A property with a length but no data block is treated as if it had rows. NaN colours break the sort that lists distinct colours. I want each of these to behave defined and predictably: refuse or do nothing instead of touching memory it does not own, and list NaNs consistently.

Today `hair_color_array_to_buffer(psys, out)` takes only a float pointer. It walks the edit paths and writes three floats for every path with segments, so the caller has to make sure the buffer is big enough. The exported wrapper just pulls the data pointer out of the GPU buffer and passes it on, so a Python-side buffer that is too short gets overrun. `hair_color_array_shrink` copies `old + 3 * keep[i]` for each kept index, and its header comment simply asks that every index be below length / 3. `hair_color_group_apply` and `hair_color_groups_collect` look only at `array_length`, so a length of 6 with a released data block makes them dereference a null block. `row_less` compares with `<`, which gives no strict weak order once a NaN is in a row, and that is undefined behaviour for the sort.

For the buffer I am adding a capacity parameter counted in floats and making the function all-or-nothing: count the rows to write first, and if 3 × rows exceeds the capacity, or there are rows but `out` is null, return false and write nothing. I choose this over writing a partial buffer because a half-filled GPU buffer is worse than a clear failure. Nothing to write still succeeds, even with a null `out` and zero capacity. A length without a data block now counts as rows to write but none to read, so it fails. The wrapper needs the buffer's element count, and the image converter already multiplies the shape extents with overflow checks. I will pull that loop out into a shared helper and route the colour wrapper through a GPU-buffer variant of the function, instead of copying the loop.

For shrink I could clamp out-of-range indices or reject the whole call. A black row matches what a new hair gets from extend and keeps the length at three per kept hair, so a caller whose keep list is slightly off still gets a consistent array. I will compute `old_rows` from the length and zero any row whose index is negative or at or above it. The header comment has to change to match.

For NaN I am adding a `value_less` that puts every NaN above every number and treats NaNs as equal to each other. Then `row_less` is a strict weak order again, and the distinct-colour pass collapses all NaN rows of the same shape into one entry. I could drop NaN rows, but that would hide data the user can see. -0.0 still compares equal to 0.0 because plain `<` is kept for numbers. The collect doc needs a note on this.

For the null-data guards I am adding `property_data(prop) == nullptr` checks next to the existing length checks in apply and collect. The functions return early or return null, and `*count` stays unwritten, as the contract already says.

The tests should pin all of this down. In the length-without-data case, all four group ops leave the selection alone, collect returns null with count still at its sentinel, and the buffer copy fails without writing. Shrink with a negative n allocates nothing, checked against `mem_blocks_in_use`. Keep indices {2, 7, -1} give 7, 8, 9 followed by six zeros and length 9. Two NaN layouts list as expected, with the NaN row last. Paths of 5, 0 and 5 segments fail at 5 floats and write exactly 1, 2, 3, 7, 8, 9 at 6. The null-buffer cases are covered too. Existing callers need the extra argument.